Two problems with the mail compose form. If a sent mail cannot be written to the outbox, the form closes as failed and the person loses everything they wrote. It should stay open with its content and show an error notice giving the reason, so they can try again. Also, attachment names are passed on exactly as given, folders and all. They should reach the recipient as plain file names.

Today `finish` with `Sent` calls `MailOutbox::write`. On failure it logs, rewrites the result to `Failed` with the error "The mail could not be sent." and falls through: `result_` is set and the delegate hears a failure. Because only the first finish counts, the form is then done and its content gone, though nothing the person did was wrong. I will keep the log line. Instead of converting the result, I will show an error notice over the view with `ui::NoticePanel`, titled with a constant `kNotSentNotice` and with the outbox's reason as subtitle, then return false before `result_` is set. The delegate hears nothing, `result()` stays empty, and a later `finish` can still send. The header comment on `finish` has to describe this new contract.

For attachments, `addAttachmentData` stores `fileName` untouched, and the recipient's mail program may save the file under it. The print code already has a `plainFileName` that replaces slashes, backslashes and control characters, trims long names on a UTF‑8 boundary and defuses a leading dot. I will move it into a shared helper that takes the fallback name, rather than write a second copy. Print keeps "Untitled" as its fallback, and mail uses a new constant `kUnnamedAttachment` ("attachment").

Tests should pin down four things:
- a name with folders comes out plain;
- a name that leaves nothing becomes "attachment";
- an outbox failure returns false, leaves `result()` unset, does not notify the delegate and shows the notice;
- a retried `finish` that succeeds behaves normally.